When "&Open Match" shows the match selection dialog, it proposes match 1, the season's first, even when later matches exist and one of them is current. A club evening almost always continues with the latest match, so users have to change the number every time. If they forget, the rounds and date they type end up in an old match. The dialog should propose the latest match, with that match's date in the date picker, so the usual case is a single confirmation. Opening an older match deliberately must still work.

The tests for the selection dialog record what it does today. In a season with four matches the number box opens on "  1" and the date picker on 1 November 2026, even though match 4 exists. In roundsAndDateTakeOver the typed rounds and date go into match 1 and match 2 keeps "02-11-2026". In roundsQuestionNeeCancels match 2 is current, yet "&Open Match" edits match 1. So the dialog proposes the first match, not the current one and not the latest. For a season that moves forward one evening at a time, that is the wrong default.

I want the dialog to propose the latest match. I also considered proposing the current match, but the current match is not a reliable guide. A user often opens an older match only to look at it or print it, and that leaves it current. Proposing it next time would repeat the mistake in a different form. The latest match is the one a season goes on with, whatever was opened in between. This also fits the evening work in the same change. Game input and "Kopie van Games" stay on the evening's own match, and opening an older match with "&Open Match" should not take over the evening unless the match carries tonight's date. Since the dialog offers the latest match first, the normal path lands on the match the evening belongs to.

The test expectations change to match. In roundsAndDateTakeOver the current match after the dialog becomes 2, and match 2 gets the typed rounds and date. Match 1 keeps its own "01-11-2026", which shows the edit did not leak backwards. In enterInTheNumberBoxShowsThatMatch the box starts on "  4" and the picker on 4 November 2026. The rest of that test keeps its purpose: typing 3 and pressing Return still shows match 3's data, with 8 rounds.

roundsQuestionNeeCancels needs more than new numbers. It checks that answering Nee to the rounds question cancels. The header edited before the question is still stored, and the match that was current stays current. If match 2 stays current and the dialog now proposes match 2, the proposed match and the current match are the same one. The test could then no longer tell "stored in the edited match" from "left alone on the current match". So I make match 1 current first, with LoadHeader for match 1 and CurrentMatch.match set to 1, and keep a copy of its header. The dialog then edits match 2 with 4 rounds and input mode 1, and MatchNr stays 2. Match 1's header, the current match number, and the current header must all still equal that copy. The match must not be marked as chosen.

One edge case is a season with a single match. There the first and the latest are the same, so nothing changes. Another is a user who really wants an older match. They type the number and press Return, and that path must still show that match's data, which enterInTheNumberBoxShowsThatMatch continues to cover.

The tests should pin down three things. The number box and date picker start on the highest match number. Fields typed and accepted without changing the number go into that match and leave the earlier ones alone. Cancelling on the rounds question keeps the previously current match current, even when it differs from the proposed one. I still need to check the dialog code that fills the box and choose where the default index is set. That way the date picker follows the proposed match and does not keep showing the first match's date.